Topping up a member card and redeeming points both trust numbers they should not. A top-up of 100000000, or a bonus of 1e308, is accepted as long as it parses. A card whose stored balance is not a real amount (an "inf" imported from a workbook, a broken cell) silently swallows every top-up. Stored points of that kind never run out, so redemptions against them never stop. Both operations should refuse these cases with a clear message in the dialog, store nothing, and be documented accordingly. Legitimate amounts, including the largest a card holds, must still work.

Today ChongZhi checks only that the typed amount is present, parses at money precision and is above 0, and that the bonus parses and is not below 0. Nothing bounds either value. The credit then adds both to whatever ChuZhi holds. If that column holds infinity, a huge value or a text like "nan", the sum is meaningless and the top-up disappears into it. DuiHuanJiFen has a similar gap. It compares the redeemed amount against the stored points, and a non-finite value there always covers the request.

I want three distinct refusals for a top-up, because the clerk needs to know which side is wrong. The first covers a typed amount or bonus outside the money range. The second covers a stored balance that is no amount. The third covers a balance that the top-up would carry past the largest amount a card holds. Each gets its own message declared next to the existing ones. For redemption I reuse kJiFenWrong, since it already tells the clerk the card's points data is wrong and to swipe again. The header's doc comments for ChongZhi and DuiHuanJiFen need updating to name these refusals and their order.

The checks belong inside the transaction, after onlyActiveMember. A separate pre-read outside it could race with another write. I would rather reuse the project's money range and amount check, probably what kMoneyRange and CheckedAmount already provide, than invent a new bound here. The sum should be rounded to money precision before it is checked, so a total that lands exactly on the largest amount passes. Negative points must still count as amounts: a return can take back points already redeemed, and that case should fall through to "not enough", not "wrong".

A test should seed cards with balances and points of infinity, 1e308 and "nan", plus one card whose balance sits just below the limit. It should then expect each refusal, and confirm that the member rows are unchanged and that no ChongZhiRecord, JiFenDuiHuanRecord, ZhangWu or JiaoBanDetail rows appear. It should also show that a top-up landing exactly on 99999999 succeeds, and that points of -5 give kJiFenNotEnough. The existing refusal table can take "100000000" and a "1e308" bonus.